When a screen is bigger than the main window's screens area, as the 1095-C is, part of it cannot be seen. The user has no way to reach the hidden part, and tabbing or setting focus to a field off the edge leaves the cursor somewhere invisible. Data entry then becomes guesswork. The area should scroll when a screen does not fit, so the whole screen can be reached. Whenever focus moves to a field outside the visible part, the area should scroll on its own so that the field, with a little room around it, comes into sight.

The main window puts child screens into a QMdiArea. Its background is the button-face colour, and I set no scroll-bar policy on it. A sub-window larger than the viewport is therefore just clipped and there is nothing to scroll. I need to confirm that the default for QMdiArea is scroll bars off. Setting both policies to Qt::ScrollBarAsNeeded keeps small screens looking as they do now and gives bars only when a screen overflows. Scroll bars alone are not enough, though. Keyboard focus moves through ScreenView::focusChanged, which calls setFocus on the control's widget, and nothing ever moves the area so that widget can be seen.

I plan a focusMoved(QWidget*) signal on ScreenView, emitted right after the control's widget takes focus. showChild connects it to a new slot, bringIntoView, on the main window. The view knows nothing about the MDI area, so it is the wrong place to scroll. A signal keeps ScreenView free of that coupling. QScrollArea::ensureWidgetVisible is not available because QMdiArea is not a QScrollArea. Instead I map the widget's top-left into the area's viewport, compare its rect with the viewport rect, and shift each scroll bar by the overshoot plus a small margin, so the field's label or border shows too. Bottom overflow is checked before top, and right before left. A field taller or wider than the viewport therefore lines up its bottom or right edge. That is acceptable, but worth knowing.

There are edge cases. A null widget, or one that is not under the viewport, must be ignored, which matters for a view that is being torn down. Shifts of zero must not touch the bar. A test should load a screen larger than the area, move focus to a field beyond the bottom-right corner, and check that both bars moved so the field lies inside the viewport. It should also check that focus on a field already in view leaves both bar values unchanged, and that a screen which fits shows no bars.